Replay does not keep to the run's real pace. When the timer fires late, or the speed factor is high, the replay falls behind the recorded time. If it catches up by jumping ahead, the drift score misses the samples it jumps over. Replay should follow real elapsed time at the chosen factor and still score every sample it passes, even ones it does not draw.

Today the replay advances FReplaySample from ReplayTick on Timer1, with its rate set by SetReplayRate from FReplayFactor. How far it gets therefore depends on how many ticks actually arrive, and a precise timer type does not guarantee that. I want the position to come from a wall clock instead. A QElapsedTimer, FElapsed, is started in the constructor. A small pacing object, FPace, probably turns elapsed milliseconds and the factor into the sample the replay should be at. Each tick then jumps to that sample. I am putting the clock behind a public std::function, Clock, that returns milliseconds. Tests can then swap in their own clock and step time exactly, rather than sleeping and hoping the timer cooperates.

Jumping has a cost. Drift scoring currently hangs off the cursor moving through each sample, so skipped samples would drop gate crossings and angle events. ScoreSampleOnly(sample) gives each passed sample the scoring the cursor's move would give it, without redrawing. The tick draws only the last sample it reaches. Edge cases are a jump past the end of the run and a change of factor mid-replay, which probably needs the pace re-anchored. A test should drive the injected clock forward several samples in one tick. It should then check that the replay lands on the right sample and that the scores match a step-by-step run.